murmeli-cli speak refuses a text at once when its speech could not fit in a WAV file. It judges this from the least time the speech is expected to last. Today every letter and every digit counts at one pace. The voice reads the digits of a long number much faster than letters, so a long run of digits is judged too long and may be refused although its speech would fit. The bound should stay a true lower bound for words and for long numbers alike, so that no text that fits is turned away.

LeastSpeechSeconds counts every character for which isLetterOrNumber holds as a letter. It charges each at SecondsPerLetter, 0.05 s at the default rate of 175 words a minute, scaled by DefaultRate over wordsPerMinute. The comment derives 0.05 from a measured minimum of 0.062 for letters, less a fifth. Digits of long numbers go quicker, at 0.028 s at the least (ru, numbers of thousands of digits, read in groups). At 0.05 s a digit the bound exceeds the real speech, and a text that would fit gets refused.

I count digits apart, at SecondsPerDigit = 0.022, which is the 0.028 less a fifth again. Letters keep 0.05. Every other mark still counts nothing, since it may be silent. I could lower the single rate for everything instead, but that would weaken the bound for ordinary prose and let hopeless texts run for hours before failing. Short numbers inside words are read aloud as words, so they last far longer than 0.022 s a digit. The bound stays low there, only looser.

The test links the speech library into the CLI test and speaks three texts: a verse, 300 repeats of "1234567890", and Cyrillic prose with short numbers. For each it checks that the bound stays under the WAV's length but above a share of it. The share is 0.4 for the first two and 0.2 for the mixed text, since the short numbers there take far longer than the bound charges. It also checks that two million digits come to fewer hours than WavWriter::MaxDataBytes holds at 16-bit mono, 22050 Hz. Under the old rate those digits would come to about 28 hours, over what the file holds.